The optimiser's draggable target joins the mouse work through a handful of special-purpose hooks on the mouse machine. The optimiser window fills them in itself, and turntables have their own parallel set. I want the target to plug into the mouse work as one self-contained piece, so the mouse machine no longer carries separate hooks for each kind of item.

Today `OptimiererTeil::MausHakenSetzen` fills four slots of `Maushaken`. `zielDruecken` hit-tests the end marks with `ZielTreffen`, takes the target as `opt_->OptiEP`, keeps the grab offset in a member and refreshes the opti data. `zielBewegen` moves the target, `zielPunkte` returns `ZielPunkte`, and `zielAusrichten` applies the snap. The turntables do the same thing with their own five hooks. The mouse machine is moving to a list of `Mauswerkzeug` objects, and the turntable code is becoming `Drehscheibenwerkzeug`, so the target should become a tool the same way.

I'll add a target tool next to `ZielTreffen` and `ZielAusrichten`. It keeps the editor, the optimiser, the offset and a callback. The callback lets the window refresh after a grab without this code knowing anything about the window, so I'm not pulling window knowledge into the core. `EigenePunkte` returns `std::nullopt` for a segment without `OptiEnde`, so such segments keep their ordinary points. The tool must also handle a missing module and a null `OptiEP`. A test should pin down that grabbing an end mark sets `OptiEP` and runs the callback, that the drag keeps the press offset, and that a snap moves the target. The window's offset member can probably go.